Every group of unit tests and the benchmarks build their own test Patch by hand, each with its own allocation and cleanup. The delay test should build its Patch the same shared way as the other effect, filter and source tests, so that setup stays consistent and in one place.

Today DelayRig builds its Patch with makeEffectsPatch from the effects fixture. That helper zeroes a Patch and attaches a parameter bank with the requested positions. The destructor then frees the delay lines and calls freeEffectsPatch. Almost the same builder also exists as a local function in the effects benchmark, and the filter and source rigs assemble their Patch inline. I am replacing all of these with one shared builder in a common patch fixture that the effects fixture includes. The existing benchmark name, makePatch, fits it. According to the source fixture's comment, that Patch stays for the life of the program, the way the program keeps its own objects. So DelayRig must stop freeing it: calling the old free on it would be wrong.

The destructor therefore keeps only the two heapFree calls for lineLeft and lineRight, which prepareDelay still allocates. The constructor passes the same three positions: the left and right times divided by 1000 and the raw feedback. The braced list should convert to the shared position type, but I should confirm that it does. The phaser, chorus, reverb and distortion rigs need the same edit. The existing delay assertions are the check: delay output must be unchanged, since the parameter bank is set the same way.